FieldMarks records which line edits hold refused input by setting a dynamic "invalid" property on the widgets. Anything else that reads or writes that property can upset the marking. FieldMarks should keep that state itself, so that clearing and re-reporting marks depends only on what it has recorded.

Today mark() sets the "invalid" property to true on the QLineEdit, paints it pink, sets the tooltip and passes the text to tell_. The textChanged handler in watch() returns early unless that property is true and the validator passes. It then clears the property, style and tooltip, and walks fields_ for another field whose property is still true so it can repeat that field's tooltip. The marking state therefore lives on the widget as a stringly-named property that any code could set or clear. I will keep it in a set member, marked_, and use insert, contains and remove where the property calls are now. I also want a one-line comment at the top of the file saying what it is for.

The header needs the new member, probably a QSet of QLineEdit pointers. Stale pointers are only a risk if a watched field can be destroyed, and that needs a look. Tests should pin down that a marked field clears once its text becomes valid, that an unmarked field stays untouched, and that when another field is still marked its tooltip is passed to tell_ again.